When a parametric plot document is printed, the plot information page shows each plot's constants clipped to the width their column has on the screen. On the screen this is acceptable, because a tip shows the full text of a clipped cell. On paper nothing does, so a printout can lose constants with no sign that anything is missing. The printed page should show a plot's constants in full, however narrow the column is on the screen. Printing should leave the on-screen layout alone, with the column keeping the width it had.

As I understand it, the plot information grid builds the constants cell by joining each constant as name=value, separated by commas. The column is sized for the screen, and the full text lives in the cell's tip. Printing probably draws the grid with the same column widths it uses on screen, so a long list of constants comes out truncated. A reader of the paper has no tip to hover, so whatever the cell cuts off is simply gone.

One option is to make the constants column wide enough for its content all the time. I don't want that. The screen is built around narrow columns and tips, and widening one column would push the other columns out of view for everyone. Wrapping the text on screen has the same drawback. The better fix stays inside printing: while the print runs, give the constants column the width its content needs, then put back the screen width afterwards. The restore has to happen on every path, including a print that ends early, or the user's layout would quietly change.

Several edge cases matter. Constants can come from different inner sweep levels, so the string joins several entries. The values print in their formatted form, such as 1e-09 and 0.0001, and the fitted width must be measured on that exact text rather than on the raw numbers. A very long string could still be wider than the page, and that needs a look in the print path. The point here is that the cell must not be clipped to its screen width.

I will write a test in the print tests. It sets up r1 swept, c1 on one inner level, and rfeedback and cbypass as single-valued constants on two more, with run values for the last two. It builds a plot that uses c1, rfeedback and cbypass as constants, then refreshes the plot information view. The test first checks the cell text, "c1::c=1e-09,rfeedback::r=4700,cbypass::c=0.0001". It then checks that the width this text needs is greater than the column's screen width, so the test really exercises clipping and cannot pass by accident if the screen width grows.

The test then prints the document and finds the page whose text includes the plot information view's title. It checks that this page contains the whole constants string, and that the column's width afterwards equals the width recorded before printing. The test also needs a way to ask the view for the width a cell's text needs, and access to the view's title and the constants column from outside the view. Those probably have to be exposed if they are not already.